The summary report's progress bar does not follow the group tree the user sees. Today a run advances it once per ticked group, with the total equal to the number of ticked groups. So on a large tree with only a few groups ticked, the bar jumps in a few big steps and does not match the walk over the tree. The bar should step once for every node of the group tree, ticked or not. Selections built without tree positions should keep stepping once per group. The report's rows must not change.

Right now `RunSummary` calls the progress callback once per selected group, passing (i, n) with n equal to the group count. The existing `progressOncePerGroup` test pins exactly that: two owner groups give (1,2) then (2,2). To step once per tree node, the run needs two facts the selection does not carry today. One is the total number of nodes in the group tree. The other is where each selected group sits in that tree. So I am giving `SummarySelection` a trailing node count and each group a node position.

With these, the callback reports every index from 1 to the node count, with n fixed at the count. Unticked nodes before, between and after the groups each get a step. A count of 0 means no tree information, so the old behaviour stays: one step per group out of the group count. Appending the count as the last member keeps existing brace-initialised selections building and reporting as before. The window code that builds the selection from the tree probably has to fill in the count and the positions, and that still needs a look.

The test becomes data-driven. In the first row there are no positions and the count is 0, which must give steps 1 and 2 out of 2. In the second row, groups at positions 2 and 5 of 6 nodes must give steps 1 through 6, each with n equal to 6. Every call must check that n stays constant. The test also compares the result rows against a plain run without positions, because positions may change only the progress steps, never the figures.